When a recording's AVI side index file is refused by the disk only at the stop, when its buffered entries are finally written out, the writer should treat it as the full disk it is. Today that late failure is not handled like other write errors, so the AVI can be left incomplete or misread. Finish should still report failure with ENOSPC, but the data file should keep every chunk, correct counts in the header and an index rebuilt from the data, so strict readers can play it.

The header comment describes how Finish recovers from a write error. It keeps the chunks that reached the disk whole, gives back the side file's blocks, appends an index rebuilt from the data file if it fits, and rewrites the header in place. Recordings now go to disk through a file buffer, so stdio can hold all of the side file's entries and several data chunks until the stop. The side file's failure then first shows inside Finish. Finish probably takes that as a side file that does not match and not as a full disk. The data file's own writes have not failed, but its buffered chunks may still be sitting in memory when the recovery starts.

So Finish should count a failed flush of the side file as a write error like any other. When the data file's writes have not failed, it should write out that file's held chunks first, then run the usual recovery. Rebuilding the index from the data file is what makes the lost side file harmless. I should check that WriteError reports ENOSPC in this case.

For a test I open the side file on /dev/full, which refuses writes with ENOSPC. I write two 100-byte chunks, the first a key frame, and call Finish. It should return false with ENOSPC. The file should be 224 + 2·108 + 8 + 2·16 bytes, with a RIFF size of length−8, the has-index flag 0x10 at offset 44, and both frame counts equal to 2. The index should hold two entries: the first flagged as a key frame, the second at offset 224+108.